The settings fuzz harness fails on inputs that the drive treats as valid. A negative fleet range is meant to be kept as read, meaning no other vessel follows the jump, but the harness demands a non-negative value and reports a failure whenever it meets one. The jump velocity check also uses a bare factor of two instead of the drive's own reach-per-velocity factor, so it can drift from what the drive computes. The harness should reject only what actually breaks the drive, so that its failures point at real bugs.

In CheckValuesInUse every settings field the drive uses is checked against clamps and finiteness. For FleetRange it requires the value to be both finite and at least zero. A negative fleet range, though, is a deliberate setting: nobody follows. Requiring a non-negative value turns a legal configuration into a fuzz failure. I'll relax that check to finiteness only and leave a short comment giving the meaning, so nobody adds the bound back. A non-finite value still has to be caught, because it would poison any distance comparison against it.

The JumpVelocity check multiplies by a literal 2.0 to see whether the product overflows. That number is the reach per unit of velocity the drive uses. If the factor ever changes, the check would test the wrong product, so I'll use the named kJumpReachPerVelocity instead. The check must still be on the product and not just on the velocity, because a huge but finite velocity can overflow once it is scaled. The non-negative requirement on the velocity stays.

While I'm in the file, the small Key helper only wraps host::SendKey and throws away consumed and error. I'll call SendKey directly at the two places it is used, the C key before the twelve steps and the A key before the sixteen. I'll declare consumed and error once, ahead of those calls, and reuse the same error string for DrawPage, which removes the second declaration further down. The sequence of keys and steps does not change. A negative but finite FleetRange should now get through to the page draw, while NaN or infinity is still rejected with the "FleetRange finite" message.